When a manual sync stops because the place needs a passphrase, the status line already shows the failure while the passphrase prompt is still open, even if the user then enters the passphrase and the sync carries on. If the user cancels the prompt, a sync that was asked for again during the run is silently dropped. The status should only show the outcome that actually holds, and a queued repeat sync should still run.

Right now syncEnded sets the status line first, Done or failureText, and only then reloads the panes and, for NeedPassphrase on a manual run with the window still loaded, opens SyncSecretDialog. After the dialog it returns no matter what the user chose. So an accepted passphrase starts a new sync under a stale failure message, and a cancel leaves m_syncAgain set without ever acting on it. The early return is the cause of the dropped repeat sync, and setting the status first is the cause of the stale message.

I'll keep the pane reload first, since rows taken in should show either way. The passphrase prompt comes next. Only when the user accepts do I start the sync again and return. In that case the status stays as it was, and m_syncAgain is left for the next run's end to consume, which seems right because a run is already underway. On cancel, or for any outcome other than a manual NeedPassphrase, control falls through to the status update and the m_syncAgain check, as a normal end does. I'm choosing this over clearing the status or consuming m_syncAgain inside the dialog branch, because then there is one exit path for every finished run. Tests should check that accepting shows no failure text and starts exactly one new sync, and that cancelling shows the needs-passphrase failure and still runs a queued repeat sync.